The main window's "Eventos Recebidos" list reads every treated event ever recorded in EVENTOS, and it is re-read on every treated event. As the table grows, this gets slower. Only the newest events should be listed there, while the account lists stay complete and older events stay reachable through the reports.

The received-events model is a SqlListModel built from receivedListSql(), and it is re-queried after every treated event. EVENTOS keeps every event ever recorded, so each refresh reads a table that only grows. The account lists (desarmados, rearme, silent) are different: they hold one row per matching account and need to be shown whole. So the cap belongs to the model instance rather than to the SQL builder or to SqlListModel as a whole. I am passing a row count into the SqlListModel constructor for the received list and leaving the account models on their existing constructor. That constructor probably means "no limit", and I want rowLimit() to report 0 for it. The count is a named constant next to receivedListSql(), set to a thousand, with a comment explaining why a thousand is enough.

SqlListModel itself needs the new constructor, a rowLimit() accessor and a fetch that stops at the limit. That part still needs checking against how it fetches today. The test should pin down that receivedEvents().rowLimit() is 1000 and that desarmados, rearme and silent each report 0.